A WAV file whose chunk before the samples has a broken size, such as an INFO list written with an odd, too short or huge length, is refused with "no data chunk" even though its data chunk is intact. Such files should play in full. To test this, the player's test fixtures need to build WAV files with arbitrary chunks placed before or after the data and an INFO list among them. Today those builders live only in the tag tests' helpers, so the player's tests cannot use them without duplicating them.

Today `WithRiffInfo` builds its INFO list as a `std::string`. A small `le32` lambda writes the sizes, each value gets a NUL, odd values are padded, and the result is wrapped in a "LIST", appended after the data, and the RIFF size at offset 4 is patched. The richer builders, `RiffChunk`, `InfoList` and `WavFile`, exist in the tag tests' helpers. They are written with that file's `Of`, `Append` and `PutLe32`. The new playback test needs a WAV with an INFO list before the data and a damaged list size, so I am moving these three into the player's fixtures and dropping them from the tag helpers. The tag helpers' header will point to the player's fixtures instead. The tag tests then have to include and link those fixtures, and that still needs a check.

Rather than bring `Of`, `Append` and `PutLe32` along, I am writing the builders with the existing `Concat` and two private helpers, `Le32` and `Text`, in an anonymous namespace. `RiffChunk` and `WavFile` take `std::span<const uint8_t>`, so callers can pass any byte range. The format chunk becomes a fixed 16-byte table with the same values as before: PCM, two channels, 44100 Hz, 176400 bytes a second, block align 4, 16 bits. `WithRiffInfo` keeps its behaviour but becomes a thin wrapper over `InfoList` followed by the size patch.

The reader side gets a fallback that searches for "data" when the chunk walk and the layout guesses both fail. The test writes list sizes of 47, 2 and 0xFFFFFFFF at offset 40. That is where the LIST size sits after the 12-byte RIFF header and the 24-byte fmt chunk. For each size, the test checks that playback starts and the device receives exactly the samples. An "IART" field whose text is "data" acts as a decoy that the search has to pass over. Odd-length values must still be padded, so offsets in the existing tag tests stay the same.